The simulated-keyboard model tests build raw 64-byte frames by hand, through a local helper that writes the report id, command, length, address and checksum. They then check answers by poking at fixed byte offsets like answer[7], using magic command numbers such as 0x01 or 0x04. Other test files each carry their own copy of the same helper. This is hard to read and easy to get wrong.

The tests should state commands and fields by name, through shared test support. They should also cover two things nothing checks yet. First, every simulated memory area must end exactly where the keyboard's layout says it does. Second, answers must echo the request, and a frame without the report id must be refused.

Today the model tests carry a local Frame helper. It fills a zeroed 64-byte array, puts 4 at byte 0, the command at byte 3 and the length at byte 4, sets the address through fr::SetAddress, copies data from byte 8, and finishes with fr::StoreChecksum. The assertions then read answer[7] as the status. The global-block test edits write[8 + 10] and similar bytes in place and has to remember to call StoreChecksum again after each round of edits. Only the byte numbers tie all of this to the protocol. The command-set and backend tests carry their own versions of the same builder and the same offset reads.

I want one shared support header, pulled into the test sources through "support/frame_decoder.h". It should offer BuildFrame for building frames and DecodedFrame for reading them, with names such as Status, Command, ReportId, Payload and Data. The command bytes become the named constants in the frame namespace, like kWriteGlobalBlock, kBeginConfig and kReadKeyMatrix. In the global-block test the payload becomes a 44-byte array that I change and then pass to BuildFrame, so a fresh checksum comes with every build. That removes the stale-checksum trap. The 43-byte short block still has to come back refused, and the active-profile value 3 must still be rejected. The firmware-owned bytes (capacity read back as 255, effect list as 1) must stay untouched after a write that tries to set them.

I could have kept a local helper per file and just swapped the numbers for constants. But the decoder side matters as much as the builder. FrameRecord lets the command-set test compare whole sequences of command, length and address in one ElementsAre, and that only pays off if every test file shares it.

For the new area-size test, I loop over each QV_SIM_* area paired with its size from "protocol/keyboard_memory.h": kGlobalBlockSize, kSettingsMemorySize, kKeyMatricesSize, kMacroMemorySize, kKeyColoursSize and kStatusReportSize. The factory area uses kKeyMatrixBytes. For each area, a one-byte ReadArea at size - 1 must succeed and one at size must fail. SCOPED_TRACE records which area a failure belongs to. The check then has to hold through the frame path as well. A kReadKeyMatrix of 56 bytes at kKeyMatricesSize - 56 must be answered kOk, and the same read one byte further on must be kRefused. That pins the boundary exactly, so an off-by-one in either direction shows up.

The echo test sends kReadSettingsMemory with length 42 at address 42. The decoded answer must record the same command, length and address with status kOk, and its report id must be fr::kReportId. Then I build a kReadGlobalBlock frame and zero the byte at fr::kReportIdAt. The model still has to answer, since HandleFrame returns true, but with kRefused, and the answer must still carry the request's command. Whether SimKeyboard already behaves this way needs a look. If it drops such a frame instead of answering, the model has to change too.

Elsewhere, the backend test's Frame becomes a thin wrapper over BuildFrame. Its capacity check reads Data()[protocol::kMacroCapacityAt] instead of offset 8 + 11. The command-set tests swap their offset loops for Records, and the service-library test's hand-built frames move over in the same way. The update-mode part of the groups test keeps its raw 0xEE frame, because that frame is deliberately not a normal command.